Several test files each hand-build the node state that the move step expects before calling searchMove, and each copy is slightly different. They set the futility gap, best score, beta, estimate, check flag, move count, list end, killers and pv buffer. This is brittle and drifts whenever the search code changes. I want one shared way to run a single move step from tests.

Right now inheritedAfterStep, stepAt and stepMove each prime the Position by hand. They set futilityGap to -9999, bestScore, firstBeta, estimate, inCheck, movesSearched and listEnd to cur. They also make local killers and pv arrays, clear the child's killers, and then call searchMove. The threat test also sets childThreat, using threatOutlivesMove against threatMove. The others set childThreat to NO_MOVE. Because these blocks are copies, a new field that the node search sets before its loop would have to be added in every one of them. I'd rather use one helper, runMoveStep, that returns a MoveStepResult with alpha, movesSearched, the nodes made and the best move. It should take optional beta, alpha, exclusions and killers.

The tricky part is childThreat. This test works out the inherited threat from the move, while the other callers pass none. So the helper probably has to derive childThreat the same way this test does. With threatMove left as NO_MOVE, that should give NO_MOVE anyway, though that still needs checking.

The hashMove reset stays with the callers, because the root-step test sets hashMove on purpose. The existing tests should pass unchanged, with the same alphas, counts and inherited threats as before.